The in-memory key index carries private copies of machinery that other parts of the store now need too. These include the fill that inserts entries in home-slot order so a large table is swept rather than missed in the cache, the big-endian key heads and word-wise key comparison, the byte-equality check, and the sampled binary search. A persisted key table is being added that must fill, compare and search the same way. Copying all of this again invites drift between the two. I want one implementation that both use, with the index's results and memory behaviour unchanged.

Today `BasicKeyIndex` keeps its own bucketing. `bucket_bits` picks about one bucket per 512 entries, capped at 2^14. `bucket_shift_` and a `buckets_` vector, which holds one spare slot, count hashes per bucket while the loader copies the section. Then `fill` turns the counts into starts, gathers `Pending` records into a `LargeBuffer`, frees the hashes, and inserts in bucket order, discarding consumed pages in 4 MiB whole steps. Next to that sit `head_of`, `head_in_section`, `compare_in_section`, `same_key`, and a hand-written sample-then-bisect `lower_bound`. The writer has its own inline byte comparison and an inline "first empty slot from home" loop in `grow`.

The need comes from the key table that the writer will persist and the reader may use. Building that table is the same problem: a large open-addressing table filled at random misses the cache on every insert. Its lookups compare keys the same way, and its range search wants the same sampled narrowing. The code already draws the boundary. The bucketing is purely about hashes and home slots, and all of it is generic over the item type except `Pending`. So it belongs beside `home`, `next` and `probe` in the open-table header. The key helpers belong in a small key-bytes header. I could make the index's fill a template and have the table reuse it, but that would tie the table to the index's loader. A `HomeOrder` object that is counted during the scan and then `run` with item, gathered and put callbacks keeps the two passes apart and lets each caller free what it read.

I need to preserve some details. The bucket array no longer needs the spare element, because starts are computed by an exclusive prefix sum over exactly `1 << bits` entries. The one-bucket test therefore becomes `size == 1` rather than `<= 2`. In that path the old code never freed the hashes early. The `gathered` callback must still run, and only after the last `item_at`, because `item_at` reads `hashes`. Gathering must stay stable within a bucket so that a repeated key's later entry is inserted last and takes over the slot. The discard steps and their "whole steps only" rule move over unchanged.

The heads need care. `key_head_followed` does a single 8-byte load, which is valid only because each key in the section copy is followed by its 8-byte offset. The masking for short keys, including the empty key, must give exactly the zero-padded head that `key_head` gives for a free-standing key. Otherwise the sample and the search disagree. `compare_keys_followed` likewise relies on that trailing slack. `sampled_lower_bound` takes the size, the step, the head, a sample accessor and a "less than key" predicate. It must reproduce the old bounds: after the last sample below the head, up to the first sample above it, or `size_` at the end.

Elsewhere, the writer's probe should call `same_bytes`, and `grow` should call `open_table::place`. `order_` replaces the two bucket members in the loader. The header comment's pointer to `bucket_bits` must now point to `HomeOrder`. `<cstring>` and `<utility>` may become unused here, which is probably worth a look.

Tests should pin down that behaviour is unchanged. Lookups, `contains` and `lower_bound` should give the same results on stores below and above the 512-entry bucket threshold. Keys shorter than eight bytes and the empty key should be included. Repeated keys should resolve to their last entry. The sorted flag should be set exactly when keys arrive in order. The new key-table tests can then check the persisted table against this index.